The grain engine benchmark reports ns-per-stream-sample and real-time factor from wall-clock time. On a busy machine, time spent waiting while other processes hold the cores gets counted as engine cost, so the figures swing between runs and look worse than the engine really is. I want these figures to reflect only the CPU time the benchmarking thread itself uses, so runs can be compared reliably.

Right now `Figures` stores a `std::chrono::steady_clock` time point when it is constructed. In `report` it takes the elapsed wall time since then and divides it into `ns_per_stream_sample` and `realtime_factor`, using the iteration count, `kBlockSize`, `streamsPerBlock` and `kSampleRate`. Steady clock measures real elapsed time. So whenever the scheduler takes the core away, that gap is charged to the grain engine. I could keep chrono and just rely on Google Benchmark's own CPU timing. But these counters are our own headline numbers, and they have to use the same basis. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this thread's CPU seconds. A small `threadSeconds()` helper that turns the timespec into a double keeps `report` a simple subtraction. `started` then becomes a plain double, and `<chrono>` gives way to `<ctime>`. The header comment should say "CPU time" instead of "wall time".

Some caveats. This is a POSIX call, so it probably won't build on Windows; the build targets still need a look. Per-thread CPU time only matches the work if rendering stays on the calling thread. If the engine hands work to other threads, the numbers would come out too low. The counter also includes setup done after `Figures` is constructed, the same as before. To test it, run the benchmark alongside a CPU-heavy load. `realtime_factor` should stay roughly where it is on an idle machine, instead of dropping.